A text page's pending line-break state is stored as a bare small integer on Image. Its three values are 0 for none, 1 for a break held after the last column, and 2 for the same with the cursor drawn on the next row. Their meaning lives only in a field comment. The printer, the cursor code, the frame builder, the font reset, the fuzz checks and the tests all compare against literal 0, 1 and 2, so a mistyped value compiles without complaint. I want the state to be a named, type-checked set of values that every user of the field has to spell out. Behaviour stays exactly as it is.

Today Image::wrap_state is a uint8_t, and its only documentation is a comment. write_character sets it to 1 when a character fills the last column. print_string clears it to 0 and breaks the line when it has text, and clears it without a break when it is only finishing the line. make_fit returns early when the state is nonzero. The frame builder and the test reference renderers move the cursor to the start of the next row when the state is 2. set_font resets the state to 0. Each of these places depends on remembering what the numbers mean.

I'll add a scoped enum with uint8_t as its underlying type and the values none, pending and pending_shown_below. It goes next to Image, and the per-value comments move from the field onto the enumerators. I keep the explicit numbers 0, 1 and 2 and the byte width. That way the struct layout and zero-initialisation of free slots stay the same, and "all fields are zero in a free slot" still means none. A plain enum or a set of constexpr ints would be a smaller edit, but either would still convert silently to and from int. That silent conversion is exactly the problem, so I want enum class.

With the scoped enum, every comparison and assignment has to name a value, and the compiler will flag any spot I miss. print_string's two branches become checks against WrapState::none. write_character assigns pending. set_font resets to none. draw_page_into and both reference_frame helpers test for pending_shown_below. The fuzz check_cursor has a subtle case. Its upper-bound check still works with operator<= on the enum, since scoped enums compare within their own type. The printf-style message, however, needs an explicit static_cast<int>, because a scoped enum does not promote for %d. The "pending only in the last column" invariant translates directly into a comparison with none.

Test structs that keep a snapshot of the state change their member type too. These are WrapCase, the TabStops Case and CursorSnapshot. Defaulted operator== on CursorSnapshot still works with an enum member. The table rows swap 0 and 1 for none and pending. EXPECT_EQ on the enum should be fine for gtest, though failure output will print the raw byte, which is acceptable. The cursor test that shows locate turning pending into pending_shown_below reads much more clearly with names. The FrameBuilder tests set pending_shown_below directly.

What the tests must pin down doesn't change. A full 80-column line holds pending with column 80, and the following text breaks the line. An empty print with finish_line consumes the pending break exactly once, and an empty print without it keeps the break. 81 and 160 characters end in none and pending respectively. Tabs that land on column 80 hold the break. Every expected row and column value stays the same, so any test failure would point to a missed conversion rather than a change in behaviour. The remaining sources that touch wrap_state, such as locate's handling, probably need the same edit, and the compiler will point them out.